When reading the display's size from the module fails, callers cannot tell a module that answered badly from one never reached, because the address box was invalid, another exchange was running or the port did not open. tavikctl put needs to exit 1 for the first case and 2 for the second.

Today readRegisterValues gives back std::optional<QList<quint8>>, and it is nullopt for every failure. That covers a refusal from session.begin(), openRun failing, a value that does not come, and an end pair without ACK. readDisplaySize just passes that nullopt along. The information is gone before it reaches the caller. The session does know it, though: ExchangeSession::finish() gives NotStarted up to the port's opening and Failed after. readregisters and writeregisters already return Outcome, so I'll follow the same idea. readRegisterValues will return a small struct holding an Outcome plus the values, which are only valid when the outcome is Done. Every early return goes through one lambda that calls session.finish(), and the success path takes its outcome from finish() as well. I prefer this to wrapping an optional inside a pair because it keeps one shape for all register calls.

readDisplaySize gets the same treatment: an outcome plus a QSize. ImportWindow has to check for Done instead of testing the optional, and tavikctl put will probably map the outcome to its exit code. The header comments and the usage sketch need updating to match. In the tests, each failure row should pin down its outcome. The address box and a port that does not open should give NotStarted with nothing on the wire. A missing value, a missing ACK, a NAK or no module at all should give Failed. The success test should check Done and the size.